Our DBF engine takes a record's keys out of the production index when it is marked deleted and puts them back on recall. The other programs that write these files leave a deleted record's keys in place: their readers skip deleted records, and a recall relies on the keys still being there. So indexes we write differ from theirs, and the order oracle tests have to leave deleted records out. Deletion marks, updates of deleted records, transaction rollback and reindex should all treat deleted records as those writers do, with their keys kept.

Today TDBFDBase::SetDeleted works out whether the mark actually changes. If it does, it reads the record's keys and calls DeleteKeys when marking or InsertKeys when recalling, and it undoes that by hand if WriteRecord throws. UpdateRecord only maintains the index when the record before the write is not marked '*', so an edit to a deleted record never touches its keys. RollbackTransactionData tracks whether the record was live before and after it restores it, and chooses among ChangeKeys, DeleteKeys and InsertKeys. The header says Reindex rebuilds from the records not marked deleted. Everything rests on the rule that a deleted record has no keys.

That rule is what goes wrong. The oracle tests compare our row writes against index files made by the other writers, and they need AllRecords(count, without) to drop records 5 and count+3 in one case and record 4 in the other. That means our indexes do not match theirs on deleted records. The fix is to drop the rule and not add more special cases. A deletion mark is one byte of the record, and changing it leaves the keys alone.

So SetDeleted only flips RecordBuffer[0], writes the record, and on failure puts the old mark back. It still stores the previous mark in the journal entry, so undoing a recall marks the record deleted again. UpdateRecord is indexed whenever MaintainsIndex() holds, so updating a deleted record moves its keys like any other record's. In rollback I always read the current keys, restore the record, read the restored keys and call ChangeKeys. This covers all three actions. An undone append (action 0) becomes '*' with its keys unchanged. An undone update puts the old fields' keys back. An undone mark (action 2) restores the byte, and the keys stay the same because the fields do. I also have to change Reindex itself so it includes deleted records, and update its header comment along with the one on SetDeleted. Pack drops the deleted records and reindexes, so the remaining records get new numbers, which is the behaviour we want.

One edge case follows from this. A rolled-back append now leaves a deleted record that still holds its key, so the key is no longer free for a new record. The old test that re-appended D4 after rollback no longer describes what the engine does, and where a tag refuses duplicate keys that append would probably be refused now. That matches the other writers, because their deleted records also keep their keys, so I accept it.

The unit test should pin down several things. Marking record 2 (zero-based) deleted leaves both tag dumps equal to what they were before. Updating that deleted record to C4 moves its key to C4@3, and recalling it changes nothing. Inside a transaction, appending D4, updating record 0 to A9 and deleting record 1 gives A9@1, B2@2, C4@3, D4@4. After rollback, tag 0 holds all four name keys including DORA+BH@4, tag 1 holds A1, B2, C4 and D4, and record 3 reads back as deleted. The reindex test should expect all five N keys even after the deletes.

In the oracle tests AllRecords loses its without parameter, and both checks expect every record in every tag. Those comparisons against the other writers' files are the real evidence that the new rule is correct.